Reading a file that only this account should have written (the readOwnFile helper in fileOwnership) has its own open, check and read logic on both POSIX and Windows. It duplicates the bounded file reader we already use elsewhere, and its refusal wording differs from that reader's. I want these private reads to go through the same bounded reading, with the same refusal reasons and message style. A missing file should still mean nothing, with an empty error.

On POSIX, readOwnFile opens the path through openNoFollow. If the open fails with ENOENT, it returns nullopt and leaves the error empty. ELOOP becomes "is a link". After the open, it fstats the descriptor, refuses a non-regular file, a file of another owner, or one over maxBytes, and reads through a QFile on that descriptor, capped at maxBytes + 1. boundedFile::read already opens with O_NONBLOCK, checks the opened descriptor and reads in a bounded loop, so this is a second copy of the same rules. I don't know whether openNoFollow is non-blocking, so it is probably worth checking how a FIFO behaves today.

Rather than keep the copy, I'm giving boundedFile an own-only variant. It adds O_NOFOLLOW, turns ELOOP into "it is a link" and refuses a foreign st_uid. readOwnFile then only maps boundedFile::Error to "path: reason". A thrown error can't carry the "missing means empty error" rule, so I check with lstat first and return nullopt silently on ENOENT. If the file disappears between that lstat and the open, it shows up as a "cannot open it" error instead of nothing, which is a narrow window. The Windows readOwnFile gets the same treatment, and its readOwn refuses links only.

The wording changes. "belongs to another account" becomes "it belongs to another account", and a directory now gets "it is a directory". Callers or tests that match the old text still need a look. Tests should cover a missing file (nullopt, empty error), a symlink, a directory, a foreign-owned file where possible, an oversize file and a FIFO that returns at once.